The test and tool sources are formatted inconsistently. Some lines run past the project's column limit, and other calls and short case labels are wrapped or split when they would fit on fewer lines. I want every file to match one formatter style, so the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay the same.

In this test file, the `EXPECT_EQ` around the `PoRequestPowerIrp` call in the fixture breaks inside the inner call's argument list. That leaves `nullptr` hanging on its own line and `STATUS_PENDING` cut off from the rest. The `while` condition in `StopJoinsEveryThreadAndTheNextUseStartsThemAgain`, which polls `td::Seen().timerCalls` against a five-second deadline, sits on one line that is longer than the limit. Neither problem is a logic fault. Both come from the code drifting away from the configured style, and the other test sources have the same kind of drift in both directions: lines that are too long, and lines wrapped when they fit.

I would rather run the formatter over all the sources at once than hand-fix the few lines I notice. That way every file settles at the same time, including the collapsed single-line case labels elsewhere. Here, the whole `PoRequestPowerIrp(...)` call moves onto its own line as the first argument, and the `while` condition breaks after the `&&`. Tokens, conditions and the five-second limit do not change. Because the change is purely textual, it needs no new test. The existing suite, including the tick-thread check, should build and pass exactly as before, and re-running the formatter afterwards should produce no further changes.